When the program loads its large question tables at start-up, a file that is already in canonical form is copied as read. Its records still remember nothing of the lines they came from, so the first save formats every record again. A shuffle or an answer changes only one short number field in records whose texts run to hundreds of bytes, yet that change throws the whole line away. Records read in canonical form should save exactly as read. A changed number field should cost about as much as the field itself, and the saved bytes must always match a fresh format.

Today a Record caches its formatted line in a mutable `std::string line_`, tagged with `lineLayout_`. `formatKept` clears that string and formats into it, and `recordLines` hands out views of it. Only a save fills the cache, though: `parseRecords` builds records with no line at all. Every setter also drops the cache, `setI16`, `setI32` and `setTruth` included. So after start-up the first save formats every record, even when the file was canonical and its bytes are still in memory. After that, each answered or shuffled question reformats its whole line.

The bytes read from the file already hold each canonical record's line, so I want records to point into them instead of copying. I'll make the cache a `std::shared_ptr<std::string>` owner plus a `std::string_view`. Records parsed together then share one buffer, and unchanged neighbours lie side by side in it. `formatKept` builds a fresh string, wraps it in its own owner and views it. A new parse entry, `parseKeepingLines`, takes the bytes as a shared pointer and passes them to the Parser. `readRecord` becomes a wrapper around the old body, now `readFields`. It resets `canonical_` for each record and keeps the line only if that record read canonically. It then ANDs the per-record result back into the file-wide flag, so `canonical()` means what it meant before.

For number setters I'd rather patch the line than drop it. `numberChanged` first clears `lineLayout_`, then bails out in any unusual case. That covers no kept line, a value count that differs from the layout, a value that isn't an int32, an Int16 out of range, and Text or Date types. The next save then formats in full and reports any error as before. Otherwise it renders the new text, either `#TRUE#`/`#FALSE#` or `to_chars`. It finds the field by walking the line, relying on the fact that in a kept line every text is quoted, no text holds a quote, and no other field holds a comma. The last field ends before the CR LF. If the new text has the old length, I write it straight into the shared buffer. Otherwise I build a new line with its own owner.

Writing into shared bytes is the delicate part. Each record's span in the buffer is disjoint, so a neighbour's line is untouched. A copied Record must not keep the view, though, or a later in-place write on the original would change the copy's saved output. So the copy constructor and copy assignment take values only and leave no line. The move operations carry owner, view and layout along and clear the source with `std::exchange`. Moves are what vectors do when they reallocate, so this keeps lines alive through normal use.

Elsewhere the header needs `<memory>`, the five special members and the new declaration. The store's copy-to-working step probably only uses `parseKeepingLines` for tables large enough to be kept, and writes the read bytes directly when canonical. `keptLine` now returns a pointer to a view.

Tests should pin down two things. First, the round trip through `parseKeepingLines` saves the canonical bytes for every input, canonical or not. Second, setting each kind of number field must produce lines equal to a fresh `formatRecord`, including edge values such as -32768, 32767 and INT32_MAX, plus a second change to the same line. The second record sharing the buffer must stay equal and keep its original line. A vector copied before the change must still save the original bytes.